When a posting map grows, every Posting is moved and the moved-from Postings are destroyed. Each of those steps goes through an out-of-line destructor and move constructor, even though the moved-from objects own nothing. This slows posting-map growth during indexing. The trivial cases should cost next to nothing, with freeing behaving the same as today.

Right now ~Posting and the move constructor live in the .cpp. The destructor frees the roaring bitmap when cap_ is kBitmapMode and frees arr_ when cap_ > 0. The move constructor copies n_ and cap_, takes bm_, arr_ or one_ depending on the mode, and then zeroes the source. When a map grows, it moves every posting and destroys all the moved-from ones, which have cap_ == 0. That means an opaque call per element that does nothing.

I'll move both into the header. The destructor will check cap_ != 0 inline and only call a private out-of-line release() when there is something to free. release() frees the bitmap when the mode is bitmap and frees arr_ otherwise; the precondition cap_ != 0 makes the old cap_ > 0 test redundant. The move constructor goes into the header unchanged. Putting all the freeing inline would also work, but it would pull the roaring calls into every caller, so I keep the cold path out of line. Edge cases: single-value postings (cap_ 0, one_ set) and moved-from postings must still skip free. Bitmap postings, where cap_ is UINT32_MAX and so nonzero, must still be freed. Tests should cover destroying and moving each mode, and check that moved-from postings are empty. The move assignment probably needs a look to confirm it frees the same way release() does.